The Options screen's layout has moved. The fullscreen toggle and music slider now sit higher, about 0.1 further up. The Back and Keys buttons now sit lower. The UI tests still click and sample pixels at the old positions, so they miss the fullscreen toggle, the music slider, Back and Keys, and fail or check the wrong thing. The test screen positions need to match the current Options layout, so the menu-navigation and settings tests exercise the real controls again.

The test helpers find controls by fixed screen places. For the fullscreen button this file keeps a top and a bottom probe at x −0.45, at 0.05 and −0.04 vertically. It has a frame centre, kFullscreenFrame, at (−0.15, 0.0), and a music-slider point, kMusicTwoThirds, at (0.3, 0.32). The companion header keeps the click targets kMusicAt80 at y 0.32, kOptionsBackButton at −0.64 and kKeysButton at −0.47. Those places match the old Options layout. Clicks and pixel checks now land beside the controls or on them in the wrong spot.

Options: keep patching fixed numbers, or read positions from the menu layout code. Deriving them would couple the tests to the layout they are meant to check, so I keep fixed places. The fullscreen row and music slider move up by 0.1, which gives top 0.15 and bottom 0.06 for the probes, 0.1 for the frame centre and 0.42 for both music points. The x values stay as they are. The slider's track keeps its horizontal extent, so the 80 % and two-thirds points keep their x.

In the header, Back moves to −0.7 and Keys to −0.52. Nearby constants here, such as the Keys screen's back and defaults frames and kFirstKeyRows, belong to other screens and stay put. Still, I should check that nothing else on the Options screen, such as any other slider or label probe, used the old y values. The tests should show two things. A click at kMusicAt80 sets the music level near 80 %. The fullscreen frame's row samples the button's rounded frame at the new height.